The launch command still reads its `graphicsApi` argument with its own parser, which keeps its own wording for errors and its own list of accepted names. Those messages should match what the other commands report for a choice argument. Also, when another operation is already running, or the installation state cannot be read, the refusal only comes back once a worker thread has picked up the request. It should come back at once. Finally, there is no way to find out which arguments the game would be started with on a platform without actually starting it, and tools and tests need that.

Today `read_launch_arguments` looks up `graphicsApi` itself and hands the value, or nullptr, to `read_graphics_api`. That function treats absent or null as automatic, accepts a plain string or an object with one null-valued key, and builds its own "unknown variant" and "invalid type" texts. `launch_game` takes the operation guard with `begin_operation`, copies the context with `snapshot_context`, and then runs the task. `start_verified_game` builds the arguments inline from `context.config.platforms` and passes them to `spawn_detached`, so the computed list is never visible on its own.

For parsing, I plan to call the shared `read_choice_argument` from the command-call header. I pass it the command name, the key and `graphics_api_choices()`, an enumeration built from the same four names in `kChoices`. The reason is one wording across commands, without keeping a second copy of the type and variant messages. I still have to check how that reader handles an absent or null key and the one-key object form. The neighbouring `find_argument` reports a missing argument for absent or null. If the shared reader does the same, omitting `graphicsApi` stops meaning automatic, and the page and tools may then need to send "automatic" explicitly.

For the early refusal, I split `launch_game`: the guard and the snapshot stay where they are, and everything after them moves into `launch_guarded_game`. The command handler can then take both on the calling thread and submit only the guarded part. I keep `launch_game` for existing callers so I don't have to change them all. The command registration needs to change to use this, but that lives elsewhere. `launch_arguments` looks up the platform in a `LauncherConfig`, returns `kUnsupportedPlatform` when it is not there, and otherwise defers to `game_arguments`. `start_verified_game` calls it, so the spawn and the exposed helper cannot drift apart.

Tests should check that `launch_arguments` gives the configured args for automatic, and the override flag for a Windows key. They should check the unsupported-platform error for an unknown key, and the refusal for an override on a non-Windows key. They should pin the exact error text for a wrong type and an unknown name, and settle what an absent `graphicsApi` now yields. They should also confirm that a busy operation flag is refused without the request reaching a worker.